The check that a written workbook archive is intact inflates every part into a buffer the full size of the part. It then parses each XML part completely. A large examinee table makes a worksheet of many megabytes, so verifying it costs that much memory and a second full parse of every cell. A fixed cap on part size also rejects legitimate big sheets as damaged. Verification should stay affordable for large tables and should not reject them. It must still catch a part that is truncated, corrupted, or left unfinished by an interrupted write.

Today `partBytes` reads the local header, refuses any entry whose recorded size is over `MaxPartSize`, and produces the whole part as a `QByteArray`. For a stored entry it copies the packed bytes. For a deflated one it calls `inflated`, which allocates the full recorded size and inflates in one `Z_FINISH` call. It then computes the CRC over the buffer, and `archiveDamage` runs `readXml` over every XML part. The cost scales directly with the sheet: memory equal to the uncompressed part, plus a full XML parse. The writer is moving to streaming rows to disk so that large tables never sit in memory, and the checker undoes that. The hard 512 MiB ceiling is also a guess about "damaged directory" that a big enough workbook could exceed.

I want two regimes split at a threshold, `MaxParsedSize` (4 MiB). Small parts keep the current behaviour: they are read whole and parsed, and `[Content_Types].xml` still feeds the list of needed parts. Large parts are consumed through one accumulating lambda. It updates the CRC and the byte count, keeps the first `EdgeBytes` of text, and keeps a rolling tail. The tail is trimmed to `EdgeBytes` whenever it grows past twice that, so the trimming cost stays amortised. Deflate runs in a loop with a 64 KiB stack buffer and `Z_NO_FLUSH`. It stops on error or stream end, and stops early once output exceeds the recorded size, so a lying directory can't make it run on. Stored entries get chunked through the same lambda, so both paths share one size and CRC check.

For a large part, structural confidence comes from the CRC and exact size, plus a cheap check that the root element is closed. I skip leading `<?` and `<!` constructs in the head and take the first real tag name. The trimmed tail must then end with the matching closing tag. A write cut short lacks that tail. This stands in for a full parse, and I think it is enough, because the CRC already pins the bytes to what the writer recorded. An alternative would be streaming the inflated chunks into `QXmlStreamReader::addData`. That keeps memory low but still parses every cell, which is exactly the cost I'm trying to drop. The content-types part must always be parsed, so a large one is simply treated as damaged.

Edge cases to handle: a head with no real tag, where `indexOf` returns -1 and the check fails. A tag name that runs to the end of the head. An empty name, which the `end > at + 1` test rejects. A tail where trailing whitespace follows the close tag, which `trimmed` handles. The `crc32` call takes `uInt` lengths, which is fine since chunks are at most 1 MiB or 64 KiB. Since `MaxPartSize` goes away, the local-header and bounds checks move into `archiveDamage`, which now slices `archive` directly and passes the view to `partText`.

Memory for a stored small part is reserved to its packed size. For a deflated small part it is reserved to `entry.size`, which is capped by the threshold. That avoids the old large up-front allocation from an untrusted size.

Tests should build stored zips by hand, with correct CRCs, around a part just over the threshold. A well-formed large sheet should pass. The same sheet with its closing tag missing should be reported as damaged even with a correct CRC. Flipping a byte should fail the CRC. A wrong recorded size should fail, and small parts should still get full XML validation.